The graph's scale choices and its axis labels are kept apart today. The combo boxes list bare scale strings, while the design-time axis labels are hard-coded numbers. These can drift out of step. Scale definitions should live in one shared place, so that the combo entries and the drawn labels always agree.

Form_Load fills the CPM and dose scale combo boxes by iterating kCpmScales and kDoseScales as arrays of const char*. The graph layout code sets its axis labels separately. CPM values are built as (k + 1) * 10, and dose values come from a local doseAxis string array. Nothing ties those labels to the scale lists, so changing a scale in one place leaves the other stale. I'm moving the scale tables into model/graph_scales.h as structured entries. A CPM scale carries its text, and a dose scale can produce its text and per-tick value text. The layout code can then derive labels from a design-default scale.

In Form_Load, the loops now iterate CpmScale and DoseScale. They push scale.text for CPM and scale.text() for dose. The combo contents must stay byte-identical, because selectEqualEntry matches them against the saved "CPMscale" and "LINEscale" settings. A test should check that each combo entry equals the old string in the same order. It should also check that the design-default labels reproduce the previous axis text.